Stored documents and their versions carry no record of their content, so the same file can be stored twice and nobody can tell. Each new document and each checked-in version should keep a hash of its content, and a document should be findable by the hash of its newest version. Databases that already exist must upgrade cleanly. Documents and versions stored before the upgrade keep their rows untouched and simply have no hash.

Today the history and doc_depot rows hold only descriptive fields: user, date, subject, file name, extension and thumbnail. Nothing lets a later import find an already-stored document by its bytes. The store path in Depot::completeDocument and the check-in path in UpdateDocumentRevision are where content enters, so both need to write a SHA-256. Check-in hashes the working copy before packing it and fails early if hashing fails. It writes the hash to the version's history row and to the document's doc_depot row in the same transaction, so the document is known by its newest version. Storing writes NULL when the archive carries no hash. The schema needs a CONTENT_SHA256 column on both tables, added by an upgrade step. The depot column also needs an index, because lookup by hash is the point of the feature.

I am deliberately not backfilling hashes during the upgrade. That would mean unpacking every stored archive inside a schema step. Old rows therefore stay NULL, and lookups simply won't match them. The upgrade test should start from a version-one database and insert an old depot row and history row. After ensureSchema, both rows should still exist with a NULL hash, and the depot row should keep its file name. A freshly inserted depot row with a 64-character hash should then be found by an equality query on CONTENT_SHA256, and exactly one row should come back. A revisions test should check each version's hash and that the depot row holds the newest one.